When a source's host vanishes and the source shows up in discovery at a new place, a receiver connected to it does not notice for a long time. It keeps the dead connection until the silence timeout expires. If it is already between attempts, it sleeps out the full retry pause. Discovery already knows where the source went, so the receiver should leave the old connection or pause right away and connect to the new listing. It should also not lose a connect timeout when a new host has just taken the vanished host's address. Receivers should come back in moments, not tens of seconds.

Today the link thread in ClientLink::run works like this. At the top of each loop it checks stopping_ under the mutex and then calls resolve_() to get a target. It tries the same-host path and then TCP. On failure it calls pause(), which waits on wake_ only until stopping_ is set. Nothing outside the link can tell it that the resolver's answer has changed. A connection to a host that vanished without closing the socket therefore just sits there until the silence timeout ends it. After that the link waits out whatever retry delay it has reached, which can be the retry_max after a string of failures. The receiver hears from discovery when the source is listed elsewhere, but has no way to act on that.

I am adding a public ClientLink::moved(where) that any thread can call and that never blocks on the link. Under the mutex it checks whether the link is already at that instance. That check needs the link to remember its current destination, so I add a target_ guarded by mutex_. The comparison uses same_instance: same port, and same id if both have one, otherwise same address. That way another record of the same running source, such as a different address of its host, does not tear down a working connection. If the listing really is somewhere else, moved() sets a moved_ flag and calls shutdown on fd_. The reader then sees EOF immediately instead of waiting out the silence. It then notifies wake_. pause() waits on stopping_ or moved_, so a pause in progress is also cut short. It still returns false only when the link is stopping.

A connection attempt that is already underway finishes first; I am not trying to abort a connect in flight. If moved_ was set during that attempt, open_channel refuses to start serving the new descriptor. It goes to a place the source has left, so it is closed without being used and the loop starts over.

I am moving the top of the loop into begin_attempt. It checks stopping_, consumes moved_ with exchange, remembers the old target, and resolves outside the lock so a slow resolver never holds the mutex. It then stores the result as target_. When the link has moved, run() resets retry to retry_min and clears failing. The new place then gets the quick retries of a fresh start instead of inheriting the back-off built up against the dead host. There is one subtle case: the new listing has the same address as the old one but is a different instance. That is likely a new host that took over the address. The local kernel may still hold the vanished host's hardware address, and connecting right away would hang for the connect timeout. So in that case I pause for the smaller of retry_min and a 100 ms settle time. Meanwhile the receiver asks discovery about the name directly, which should make the new host answer. The settle goes through pause(), so it still respects stopping_.

Other parts need to change too. The header needs the declaration, target_ and moved_, and updated comments on the mutex and condition variable. same_instance needs to exist next to parse_locator. RouteFollower needs home_moved to forward to its home link. Receiver needs to subscribe to discovery and call home_moved only when the listed endpoint actually changes after the first list it sees. The includes need <utility> for std::exchange.

The test should fake a dead host with a listener that accepts and sends the greeting status and then goes silent. It should set retry and silence timeouts to 30 s and call moved() to point at a live sender. Then it should check for a down and a new up within one second. It should call moved() again with the same endpoint and confirm the connection stays. Next it should drop that sender, wait for the down, and call moved() toward a second sender while the link sits in its 30 s pause; the link should reconnect within a second. Finally it should check that frames arrive and that connects() equals 3.